When timer set and kill requests are queued to a command target, for example from another thread, pumping them can apply them out of order. A set followed by a kill can leave the timer running. Queued timer requests should take effect in the order they were queued.

Today `PumpCommands` takes each queued command off `queue_`, leaves the lock and runs it. An internal `kSetTimerRequest` or `kKillTimerRequest` goes through the target's own `SetTimer` or `KillTimer` member. Those members probably apply the pending timer requests first. Requests queued after the current one then run before it, and the current one lands last. That is how a queued set followed by a kill ends with the timer alive.

I will make the pump recognise timer requests with `PumpPendingTimers().Matches(command)`. This probably takes over the explicit `internal` and kind checks, but I still need to confirm what it matches. A matching request goes straight to the window with `::SetTimer` or `::KillTimer` on `window_`, leaving the queue alone. These calls don't run user code. So I can make them while still holding the lock, skip the delete probe and simply continue. All other commands keep going through `OnCommand` outside the lock, guarded by the probe as before. A test should queue a set and then a kill for the same timer id, pump once, and check that no timer is left running. It should also check the reverse order, where the timer is left running.